Today a writer of one of the program's own auxiliary files only asks whether the plan writes its name in some way. So it can write under that name when the name belongs to something else, such as a user-named output or an input read from it, perhaps through standard input. Each writer should act only when the plan gives it that name in the role it writes for.

Right now `ensemble_planned` and `prefixed_planned` pass `ensemble_file_name(suffix)` and `prefixed_name(suffix)` to `planned_to_write`. That call says yes whenever the sealed plan writes the name at all: made anew, written in place or added to. It does not tell the program's own auxiliary files apart from a file the user named, so a writer of our own file could touch a user's output or an input that sits under the same name. I am splitting the question into `own_file_planned` and `user_output_planned` and dropping `planned_to_write` completely. With the old name gone, every caller has to pick one of the two roles, and none can keep the broad answer by accident.

These two helpers only need the rename, because they always ask about our own files. Other writers need the same care: the dssp writer, splay data, the specials file and the plane-contact writer. The pairs and nts lists are harder, since they are ours by default and the user's when the user names them, so those call sites pick the check from whether an output name was given. A test should cover an input or output that reuses an own-file name (also on standard input) and confirm the writer leaves it alone. It should also confirm that normal own files are still written.